Every data-file fuzz target repeats the same setup. Each one starts the application, exits when no model reads data files, keeps its own shared Core, and reads the raw bytes before opening the file. Any new target has to copy all of this. The shared input class should own that work, so a target only feeds it the fuzzer's bytes and gets the opened Core back.

Today the round-trip target and the report target each define a static core() that returns a lazily created Core. Each one calls FuzzApp::start in LLVMFuzzerInitialize and then checks DataFileInput::models().isEmpty(), printing "no model reads data files" and exiting with 1. In LLVMFuzzerTestOneInput each one calls input.read on the bytes wrapped as a QByteArray and then open(*core()). The logic is the same in both and can drift apart. I will move it into DataFileInput as a static start, a static core() that returns a reference to one leaked Core, and an open(data, size) that reads and then parses. open stops being const because read sets the members.

I considered leaving open(Core&) in place so callers could pick their own Core. But every caller uses one process-wide instance, so passing it in only adds noise. The report target still has to set up its Viewer after start. Callers now reach the Core through DataFileInput::core(); start needs cstdio and cstdlib in this file, and open(data, size) needs cstdint and cstddef in the header. Tests should pin down that a short input still returns false before anything is written, and that a target exits when no model reads data files.